The dump command's JSON output should be the exact UTF-8 document Qt produces, so it can be piped into other tools or saved and read back reliably. Today it goes through the same text-printing path as the human-readable output, which may alter the bytes. Plain text output should stay as it is.

In runDump, when the json option is set, the day object is serialised with QJsonDocument::toJson as indented UTF-8 bytes. Those bytes are then decoded into a QString and passed to printOut, the helper that also prints the human-readable dayText. Going from bytes to QString and back through a text printer is a needless round trip for data that is already encoded. Whatever printOut does, such as re-encoding to a console codepage or adjusting line endings, probably suits human text but can change the JSON. Any non-ASCII text inside the day data is where a mismatch would appear.

My fix is to write the QByteArray from toJson straight to stdout with std::fwrite, so I need to include cstdio. The text branch still uses printOut. I prefer this to adding a bytes variant to printOut because only this one path needs raw output. A test should run dump with json on a file whose data includes non-ASCII content, then check that stdout parses as JSON and matches toJson byte for byte.